A split encode goes wrong when the source is NTSC-rate video that was copied from Matroska into MP4. Matroska rounds 24000/1001 frame times to the millisecond, so the steps alternate between 41 and 42 ms, and a plain copy into MP4 keeps that. The split path either takes such a file for variable-rate video or rebuilds its times from an ideal rate. Either way the joined output's frame times no longer match the source or a whole encode. I want split output from such sources to carry the source's own frame times and pass the same checks as other clips.

The test for split encodes builds its case list around a single source, scenes.mkv. It reads that source's frame times once, outside the loop, and compares the split output's times against them only when the container is mkv. So the test never covers a source whose times are rounded unevenly and then carried into another container. That is exactly the case where the frame-listing code and the muxer now go wrong.

There are two causes. First, the constant-rate check in the frame listing allows one tick plus a thousandth of the mean step. For millisecond-rounded 24000/1001 times in a finer MP4 timescale, the 41/42 ms alternation spans many ticks, so it probably fails the check and the clip counts as variable rate. Second, the split muxing step hands qmux a --video-rate built from RateNum/RateDen, and qmux then gives the raw stream evenly spaced times. Those cannot reproduce the source's rounded times. A whole encode keeps them, so split and whole diverge.

The fixes go elsewhere. The spacing check gets a tolerance that depends on the stream's timebase: the larger of one tick or a millisecond and a half. That still sits well below how much a true variable rate's steps differ. The split run passes --video-times with the source file instead of a rate, and qmux reads the source's sorted video pts and places them frame for frame by picture order. I prefer that over computing a better rational rate: no rate reproduces rounded times exactly, while copying them does by construction. The decode times before the first frame need a value, and qmux reaches back at the pace of the first step.

In this file, I generate the clip in the fixture. ffmpeg renders testsrc2 at 24000/1001 with a sine audio input into ntsc.mkv, encoding the video with libx264 ultrafast and a GOP of 24, and stops after 120 frames (or -shortest). A second ffmpeg run with -c copy turns it into ntsc.mp4. I assert both exit codes, as the other fixture clips do. Copying, not re-encoding, is the point, because it keeps the millisecond steps.

The case struct then gets a Source field and a TimesOfSource flag, and source times and frame count are read per case. The expected frame count becomes FrameCount(Source). The flag is needed because scenes.mkv into MP4 starts the video after the priming of audio converted to AAC, and a whole encode does the same, so those times legitimately differ from the source. For the raw 264 case the times don't exist at all. For ntsc.mp4, though, both mkv and mp4 output should reproduce the source times exactly. I set the mp4 case true, so that case also needs a look at whether AAC priming shifts it. The test will tell, and I expect the copied AAC to avoid the shift. The trace label names source and container so failures are readable.

The test should pin down four things for ntsc.mp4, in mkv with five parts over two jobs and in mp4 with two parts. The split output decodes cleanly. Its frame count matches the source. Its stream types and frame times match a whole encode. Its frame times equal the source's, so rounded times survive the join. The existing leftover-files check still applies to every case.